When I connect from the start dialog to a serial port that the serial settings dialog does not list, then disconnect and press Connection, the window does not reopen the port I was using. It takes whatever the settings dialog has chosen, and it does so even if I only changed that dialog and pressed Cancel. When a serial port fails to open, the error box says only "Serial Open error" without naming the port. Connection should reopen the port and line settings last in use, and the failure box should name the port in the window's language.

Today OpenSerialPort, which is what the Connection action reaches, calls settingsDialog->update() for a serial link. So a reconnect always goes through the serial settings dialog's current choice. CreatOpenSerialPort takes the port name from the start dialog, but it reads the line settings from settingsDialog->settings() and remembers neither. ConnectedStatus rebuilds the status text the same way: the port comes from serialPort and the settings from the dialog. If the user edits the dialog and cancels, the dialog's settings() can probably still report the edited values, so the status and any reopen would use settings that were never applied. The failure path reports a fixed TextPair with no port in it.

The fix is to remember what was actually opened. I'll keep a std::optional<SettingsDialog::Settings> serialLine on MainWindow. I'll factor the open into OpenSerialLine(line), which stores the line before setting up serialPort from it. CreatOpenSerialPort then builds its Settings from the dialog's line settings with the start dialog's port name and calls OpenSerialLine. OpenSerialPort reopens *serialLine when one exists, and only falls back to the settings dialog before the first choice. I considered pushing the start dialog's port back into the settings dialog so that update() would keep working. But the dialog's list comes from the machine's ports, and a port it does not list can't be its choice. A cancelled edit would also still leak through. Holding the settings of the last open avoids both problems. ConnectedStatus then reads serialLine instead of the dialog, so the status after a reconnect matches the status the first connect showed. Because settingsdialog.h now has to be included in the header for the optional member, the forward declaration goes.

For the failure box I'll add SerialOpenFailedText(language, port), built on a TextPair with "%1". It is a single arg() call, so a "%2" inside a port name stays literal; a unit test should check exactly that with a path containing %2. The failed open stores serialLine before it fails, so Connection retries the same port and names it again. That is the behaviour I want.

Existing tests that compared the bare "串口打开失败" / "Serial Open error" text now have to expect the colon, newline and port, for both the /nonexistent/tty rows and the parameterised target.

The window tests need the serial settings dialog to hold a port no machine has. Then a reconnect that wrongly took the dialog's choice fails visibly instead of reaching some real device. The fixture therefore gets ListAbsentPortInTheSerialDialog, which uses SetPortSource plus fillPortsInfo, and ConnectFromStartDialog, which types a port into comboBox_Serial, selects the Serial tab and clicks Button_Connect.

The reopen test runs against the emulator over a socat pty. It connects from the start dialog and records the status and the count of TagRArea requests, then disconnects. In one row it opens the serial settings dialog, sets 9600 baud, confirms settings() reports 9600, and presses Cancel. Then it triggers Connection. The status must equal the first one, a second ReadOk box must appear, and the area requests must double, which shows the scanner answered on the same port. A second test connects to a path inside a QTemporaryDir that does not exist, in Chinese and in English, and expects the box to name that path, then name it again after Connection, with the status reading the open-error text.